If a link or the sheet browser opens another sheet while the current sheet's save is waiting on a "Resolve Conflict" answer, the switch can end with no sheet open and the linked card never shown. The switch should wait for that save, then open the target sheet and show the card or row.

Right now AppController::switchToSheet and the sheet browser's selection handler both call manager Close() and then Open(sheet) directly. If the active sheet is in the middle of a save that is asking a question, Close waits on the save while Open is refused. No sheet is left open. The follow-up work then runs against the wrong active sheet: showController, row focus, and lookup by UUID. I want one switching entry point on TSheetManager, not copies in every caller. It should take a continuation. If the active sheet is a different one and IsSaving(), it defers through WhenSaved and retries. Otherwise it closes and opens as needed, then runs the continuation.

The deferred retry needs the target sheet retained. It should also check ContainsSheet, because the sheet may be unregistered by the time the save ends. Switching to the sheet that is already active skips Close and Open but still runs the continuation. The callers in gotoCard, gotoRow and openCardFile move their follow-up into lambdas. Those lambdas keep the card and item alive with Refs, or hold a UUID. Tests should pin that a cross-sheet link followed during a pending conflict save leaves a sheet open and shows the linked card once the answer comes.